Ranked purges, the ones driven by a goal such as a size cap, a free-space target or a file-count cap, use one thread for everything. They examine the tree on one thread and then act on the chosen files one at a time. Plain runs already spread their work over several workers, so a ranked run over a large tree or a slow file system is much slower than it needs to be. Ranked runs should use the same workers for both the examination and the actions. They must still act on the same files in the same oldest-first order, report the same events with the same deciding goal, and never go past a goal that a one-thread run would have stopped at.

Today `Examine` hands the `Walker` a worker count of 1, and `Consider` relies on that. It finds a file's folder node as the last entry of `Way_`, a stack that `EnterNode` trims and extends as folders are entered. The action loop walks `TakeOldestFirst()` and checks `Done()` and `Takes()` before each file. It reaches the folder through a `FolderWay`, rebuilds its path with `PathOf`, writes the events itself, and calls `Count` with the live `Folder&`. `Count` uses that folder to ask `FreesSpace` and to get its identity for `Notes_`.

With several workers, `Consider` runs on any thread and in no fixed order, so "the folder listed last" means nothing. I will hang the node on the `WalkFolder` instead, with `Root_` for the target. `EnterNode` sets it from the parent's node, and each candidate takes it from there. `Total_`, `Names_`, `FreesDir_` and `FreesHere_` are written by `Consider` on every worker, so they go under a new `Lock_`. The rest of the run's state stays on the run's own thread.

The actions are the harder part. If I launch every candidate at once and stop when the goal is met, I remove more than the goal needs. If I wait for each result before starting the next, I lose the parallelism. The middle path is pacing: a file may start when the goal is not yet met even counting the most the files already in flight could bring. So `Met` and `Takes` take an extra `Gain`, and `SizeNeed`/`FreeNeed` subtract it. Outcomes are then settled one at a time in ranked order through `Settle`, which sets the deciding goal and counts. `RankedRun` becomes a `PacedGoals` for that. For the bound to hold, each candidate carries `MostSize` and `MostFrees`, taken from the examined size. For a file with several names, `MostSize` is the full size even though `Size` is 0, since acting on the last name may take all of it. `Count` then clamps what it adds to `Left_` and `FreedHere_` to those bounds, so a file that grew after the examination cannot push the run past what pacing assumed. `Counts_.BytesFreed` still gets the real figure.

Some edge cases need care. `Count` no longer has a `Folder`, so whether the folder frees space, which the report-only run needs for the last link of a file, has to come in as `DirFrees`. The folder's identity comes in as a pointer. I need to check that it is only passed when `-e` wants `Notes_` kept, because the old code checked `EmptyFolders`. An entry whose kind changed still gets `kCannotOpen`, now with `Dir.Path`. A folder that cannot be reached at all has to be reported by the action machinery. Files on another file system stay gated by `SizeNeed(Extra)`.

Around this, `FileQueue` needs a settle hook that runs in walk order before events go out, which is why `ActOn` no longer writes to `Run_.Out` itself. `WalkFolder` needs its `Node`, and the worker count comes from `WorkersFor`. `FolderWay` and `PathOf` go away.

Tests should compare a ranked run with many workers against one with a single worker. They should check the same set of files acted on, the same event order and `Why`, and exact stops for `MaxFiles`, a size cap and a free-space goal, with no overshoot. They should also cover hard-linked files in a report-only run, a file that grew between the examination and the action, and `-e` removing the emptied folders.